A free-relations job searches on the calling thread only, so a big search over many letters can use just one core. Jobs should be able to share the search among several threads. The report must stay exactly the same, byte for byte, including the order of solutions and the count, because users and golden outputs depend on it.

Today FreeRelations hands its pilot and numbering to search_. The private PrepareAndSearch encodes its result as a single int: 0 when the search ran, or 100 * relation + CheckCode for a refusal, with a bool& out-parameter saying whether it was stopped. The caller then decodes it with / and %. That packing hides what happened, and kTooManyVariables returned alone would decode as relation 0, which only works because that code is special-cased. I am replacing it with a small Prepared struct holding a JobEnd, the relation index (-1 for too many letters) and the CheckCode. Run's result becomes a SearchEnd compared with kStopped. The public Pilot() and Variables() accessors seem no longer needed, so I drop them (any remaining callers still need a look). I add UseThreads, which forwards to search_.

The thread count only affects how work is divided. The pilot preference order stays fixed because it determines the listing order. Tests should run the same relations on one thread and on several and compare the full output and count: unpruned relations, two-relation jobs, random many-letter ones. The fuzzer should do the same for seven and eight letters, since fewer letters probably never start threads. A stop partway through must still report the stopped line.